When elements are made from a positions table (--positions), they come from the state interpolated at the single epoch. A state at one instant carries the periodic perturbations that the intermediate orbit leaves out, some 0.1 km, into the elements. The elements should instead fit the whole table in the least-squares sense, so those terms average out over a revolution or more. The request should also report how many positions were used, their line span, and the rms misfit.

Today `elements_through_state` takes the osculating Kepler elements of one state as its start, runs Newton steps on the six fit elements, and returns classical elements. For a positions table, that state is the one `state_from_positions` interpolates at the epoch. Any periodic term the theory's intermediate orbit omits therefore ends up in the elements. Instead of filtering the state, I fit the orbit to every table position. That needs the positions in the theory frame, turned by GMST, with TT seconds from the epoch. It also needs the intermediate orbit's positions at those seconds. Both come from helpers in other headers. I add `elements_fitted_to_positions`, which starts from given elements and takes Gauss-Newton steps until the elements move by less than 0.1 mm. It returns the rms distance in `rms_km`, or one line of error when the steps don't converge. The start can be the through-state elements.

On `ElementsRequest` I add the count of fitted positions (0 means no fit), the first and last table line, and the rms in metres, so the output can report them. This header needs <vector> for the new function's signature. A test should fit a table generated from the intermediate orbit itself and check that the rms is near zero and the elements come back. It should also check that a failure to converge returns nothing, with an error.